The timing command cannot measure V-by-One lanes properly. The lane count a V-by-One instrument measures is set by a device option (option 6), but timing has no way to set device options, although capture can. Users need to set one or more device options on the opened device before timing reads its data, in the order given. They should get the same ID=VALUE syntax and the same error message capture uses.

Today kvx_cmd_timing accepts --connector, --lane and --mode only. It opens the device with the chosen mode and reads up to 64 VKVX_TIMING_DATA entries. On a V-by-One instrument, how many lanes are measured depends on option 6 (1, 2, 4 or 8), and nothing in timing touches it. So the "--lane N --mode 2" usage works only with whatever lane setting the device already has. Capture already parses --option ID=VALUE inline in parseCapture, but that parsing is private to capture.

Rather than copy that block, I'll move it into a shared helper, parseOptionSetting. It keeps the same bounds: an ID from 0 to 0x7FFFFFFF and a value across the full int32 range. parseCapture then calls it. Timing lets --option through parseArgs, collects every --option in the order it appears in a.options, and rejects a malformed one with the same usage text capture prints. All of that happens before a Session is created, so bad input fails without touching the library. After openDevice, each setting goes to VKVX_SetOption in order. A negative status prints the id, the value and statusText, closes the handle, and returns 1, so the device is never left open. The help entry for timing needs the new option and a corrected V-by-One usage line.

Tests should cover several things. A missing '=', a non-integer on either side, and a negative ID should all give a usage error. Repeated --option flags should reach the device in command-line order. A failing SetOption should exit 1. Capture's --option behaviour and error text should stay the same.